Several source files have drifted from the project's formatting style. Some long calls run past the column limit. Some calls wrap their arguments by hand in ways the formatter would not choose. Trailing comments are aligned unevenly, and some multi-statement setters are squeezed onto one line. Running the formatter therefore rewrites a lot of lines. That noise hides real edits in reviews and makes any format check fail. The wanted result is that every touched source file already matches the formatter's output, with no change at all in behaviour or in what the drawing code paints.

In this file, the picture routines such as SplashPicture and AboutPicture call FillVerticalStops with a rectangle and a list of colour stops. The list sits on a continuation line aligned under the opening parenthesis. That line runs longer than the column limit the formatter enforces. In Banner, one page.quadTo call inside the loop over both sides of the book puts its control point and its end point on a single over-long line. None of this is wrong as code, but the formatter wants to lay it out differently, so every format run touches these lines.

I want the text to match what the formatter produces, and I don't want to reshape the code to dodge it. I could rename the QColor values into locals or split the stop lists into variables so the lines get shorter. That would change the code's structure for a purely cosmetic reason and could drift from the other picture routines that use the same pattern. So I keep every expression identical. The FillVerticalStops calls break right after the opening parenthesis and put the rectangle and the stop list on their own indented lines. The quadTo call wraps its second point under the first. The stop values, colours, rectangle bounds and point offsets stay exactly as they are.

The same pass covers other files. A sibling picture file gets the same FillVerticalStops, Ramp and drawEllipse rewraps. A header's trailing field comments are realigned. Some one-line setters in a controls header, such as SetFillColor and SetBorderWidth, are expanded into braced bodies. Some manual wraps in control painting and in a settings test are rejoined where they now fit. In every one of these I must only move whitespace and line breaks, never tokens.

No behavioural test is needed. What matters is that the build still passes and the existing tests still pass unchanged. Running the formatter in check mode over these files should now report nothing. Any rendering comparison of the generated pictures should come out byte-identical, because the paint calls and their arguments do not change.